Two silent failures in a verification run need to become hard stops. If a data table's header counts fewer records than the file actually holds, the extra records are probably ignored without a word. They should be rejected with a message that names the file and gives both numbers. Also, when preparing the final agents' seniority table after stage 2 fails, the run should stop exactly as it does when stage 2's own seniority table fails. Today it may carry on and send blank seniorities. In that case no summary, declaration, report or submission file should appear.

Right now, a failure while preparing the seniority table for the final agents after stage 2 does not stop the run the way a failure in stage 2's own seniority table does. The most likely outcome is that the final tables and the submission go out with empty seniorities. That is worse than failing, because nothing warns the user. Separately, a dBase header can promise fewer records than the file holds. A reader that trusts the count would then drop the trailing agents quietly. The reader fix itself belongs to another part of the project. At this level, I want to prove that a run fed such a file stops with the reader's message.

For the record count, the cheapest case fits the existing failure suite. I rewrite byte 4 of AFILIADO.DBF to 2 while the run has three agents. Then I expect a message containing "AFILIADO.DBF' no es una tabla dBase válida: el encabezado anuncia 2 registros y el archivo contiene 3." The string is spelled out in full so the test pins down both the wording and the numbers, not just the fact that something failed.

The seniority preparation needs its own parameterized suite, because the damage has to happen at the right moment. If I break PREVIOIN before the run starts, stage 2 is what trips on it, and the test proves nothing about the final agents. So I hook the screen callback: the first time the legend "ARMANDO CONSULTA. ESPERE ..." appears, I break the table, once. A flag guards this, and I assert that the flag ended up set. That way the test cannot pass just because the hook never fired.

There are two ways to break it. The first damages PREVIOIN.DBF by setting its header count to 0x7F, so the header promises far more records than the file holds. The preparation is moving PREVIOIN from the program root to the work folder, so I damage the file in whichever of those two folders it exists. The test then keeps working whichever place it ends up living. The second removes REVMODEL.DBF, the model the table is copied from, and expects the message to mention "RVPREVIO". That name is unclear to me. It is presumably what the error text calls this step, and I should confirm it against the message the preparation actually produces.

The assertions have to pin down what "fails like stage 2" means. The result is ResultadoCorrida::Fallida. The second-to-last dialog carries the specific error, and the last one starts with "LA VERIFICACION NO PUDO COMPLETARSE.". No summary or declaration dialog is shown. The error-report, OK-report and submission folders stay empty. Checking all three folders is the point: a partial run that writes even one report would be misleading. A small DanarTabla helper asserts that the file is longer than four bytes before patching it, so a missing or truncated file fails loudly instead of writing out of range.

Outside this test file, the seniority builder has to report a preparation failure and mark it so that the run stops. It also has to point at the work folder consistently for both the copy and the insert. The reader has to compare the header count against the bytes that actually follow the header. It must still accept an absent end mark or a trailing fragment too short to be a record, and other tests should cover exactly that tolerance.